Loading a Unifont font keeps every glyph in the file, but the screen only ever draws the code-page characters and the replacement character. The unused glyphs take up most of the program's memory. The loaded font should keep only the glyphs the screen can show.

Right now Run starts LoadFont asynchronously with only the font, the path and the error string. LoadHexFile reads the whole file into an ostringstream and hands it to ParseHex, which keeps every Basic Multilingual Plane glyph it finds. That means the font holds all of Unifont, while the screen can show only the CP932 table plus U+FFFD. I'll add an optional predicate parameter to ParseHex, LoadHexFile and LoadFont. When it is empty, everything is kept. ParseHex tests it before decoding the bits. LoadHexFile will read the file line by line so the whole text is never held in memory, check in.bad(), and shrink the glyph storage afterwards.

Run passes a lambda that calls the compositor's ScreenDrawsCodepoint. That function is a bitset over the BMP built from Cp932ToUnicode. I make the platform layer take a generic callback so it never depends on the console code. The edge cases are CRLF endings, a final line with no newline, a filter that accepts nothing (this must report "no Unifont"), and code points at or above 0x10000. Tests should pin down exactly which glyphs the filter keeps and what ScreenDrawsCodepoint accepts.